Opening the article list fails to set up its temp_art work table. Instead of the list working, the user gets a database error, and releasing the table has the same problem. The work table should be dropped and recreated, and dropped again on release, without errors, so the window works normally.

Right now takeWorkTable and releaseWorkTable send "drop table if exists temp_art" and kCreate through core::sql::exec. That helper takes named params, so it probably prepares each statement on the server. The server does not prepare DDL like "create table ... as select ..." or "drop table ...". kCreate is probably such a statement. So these calls throw core::DbError, which the handlers catch and pass to ui().error. I'll add a parameterless execUnprepared that sends the text as it is and still throws DbError on failure, so the existing catch blocks keep working. I'll use it only for the drop and create statements. The pg_advisory_unlock call is a plain select, so it stays on exec.

The new helper can't bind values, so kCreate must not rely on parameters, and I should confirm that. Other places that run DDL through exec probably need the same look. A test should take the work table twice in a row, release it, and check that no DbError is raised and that temp_art exists only between take and release.